Stored and computed values are moving from single to double precision, and the tests that compare them bit for bit no longer fit. They reinterpret values as 32-bit patterns, so once values are doubles they fail to build or check only part of the value. The bit-for-bit comparisons should cover the full double-precision values, so an exact match still means exact.

In this test file, expect_same_expression compares each term's value, and expect_same compares each variable block's value, by taking std::bit_cast<std::uint32_t> of the value. That only works while those fields are float. The value type is becoming double across the module, seen elsewhere in term_value cells, calc_result, solve_value and the plan runs. So std::bit_cast to a 32-bit integer no longer builds, because bit_cast needs the source and destination to be the same size. The fix is to cast to std::uint64_t so every bit of the double is still checked. I keep bit_cast rather than switching to EXPECT_EQ on the doubles. Plain equality would treat -0.0 and 0.0 as equal and NaN as unequal to itself, and the point of these checks is exact reproduction of the loaded or saved value.

The messages still stream the values, so they need no change. Other test files get the same widening. Where expected values in test cases are still float, those files convert them explicitly, with double{...} before casting or by building a std::vector<double> before comparing, but here both sides come from the same expression and file types, so no conversion is needed. The assertions still pin down that reading a file gives the exact bits that were written, term by term and variable by variable.